When the host sends MIDI to the Tavrix2 AU filter before the unit is initialized, the base class rejects the event, yet our receive-all-MIDI queue still stores it. Those stray events get forwarded later. Events the base rejects should not be queued at all.

Right now HandleMidiEvent queues every event into m_pMidiEventList through queueEvent whenever the list and plug-in exist and m_bReceiveAllMIDI is set. Only after that does it call AUMIDIBase::HandleMidiEvent. The base returns -10867, the uninitialized error, if the unit has not been initialized. So our queue holds an event that the host was told failed, and it will probably be delivered later to a plug-in that never properly accepted it. The two paths disagree about whether the event counts.

The smallest way to line them up is to also require IsInitialized() in the queueing condition. I prefer that to calling the base first and checking its return code. The base could refuse for other reasons too, and I want to keep the current order and return value exactly as they are. I'll add a short comment tying the guard to the -10867 refusal. A test should send a MIDI event before Initialize, check that nothing lands in the queue and that the return is still the base's error, then confirm that events after Initialize are queued as before.